Some HTTP proxies answer a CONNECT with just an empty line, or with a status line that has no numeric code. Today we reject both as a bad proxy answer, so FTP and TLS through these proxies cannot connect at all. Both answers should count as an open tunnel. A separate problem: when a proxy refuses the tunnel and announces a body it never finishes sending, negotiation hangs or fails while reading that body. The refusal should be reported at once. The body only needs to be consumed when we stay on the same connection to retry with credentials.

Right now `THttpTunnel::Negotiate` reads the status line and then the header block. `ParseStatusCode` returns -1 when the line has no second field or that field is not a number. On -1 we throw `EHttpProxyError`. For an empty line the message is built from `texts::sTunnelBadAnswer`; otherwise the line itself is the message. After that, any answer outside 2xx with a positive Content-Length has its body discarded before the 407 check.

The empty-line case needs its own handling, before the header loop. For such a proxy the bytes after the empty line are already the tunnel. If we read headers there, we would consume the start of the FTP greeting or the TLS handshake as header lines. So an empty status line returns true immediately. For a non-empty line without a code, I make `ParseStatusCode` return 200 in all three fallback spots and drop the throw. The 2xx branch then accepts it, and its headers have already been read as usual. Mapping to 200 inside the parser, rather than adding a special case at the call site, keeps one meaning of "no code" for every caller.

For the body, I move `AConnection.Discard(contentLength)` into the 407 retry path, after the `closing` check. That is the only place the connection is reused. A plain refusal now goes straight to the error and never waits for a body the proxy may never complete. A 407 where we give up (no credentials, already tried, or the proxy says it is closing) also skips the discard. That is fine because the connection is not reused in those cases.

Once the throw is gone, `sTunnelBadAnswer` has no users, so I remove it from the text table. Other language tables and any other users probably need a check too. Tests should cover these cases:
- a proxy that replies with a bare empty line followed directly by the tunnelled data, which must reach the caller intact;
- a status line like "HTTP/1.1" or "HTTP/1.1 OK" followed by headers, which must succeed;
- a 403 with a large Content-Length and a truncated body, which must fail promptly with the proxy's line;
- a 407 with a body, which must still be discarded before the retry.